The code that makes URL-derived file extensions usable in a file name and the public `SafeSegment` each carry their own copy of the same character-replacement loop. The two copies already differ slightly: only `SafeSegment` replaces '/'. If anyone later changes which characters count as unsafe, the copies can drift further. Both should follow one replacement rule. The result of `SafeSegment` must not change, and the extensions produced for addresses must not change either.

Today `UrlExt` takes the file name from `UrlFileName` and finds the last dot. It then walks the extension and replaces backslashes, control characters below 0x20 and 0x7f with '_'. It leaves '/' alone because its comment says the name holds no '/'. `SafeSegment` runs the same loop and also replaces '/'. It then prepends '_' when the result is empty, "." or "..". I want one helper that does only the replacement and covers '/' too. Both functions will call it, and the helper goes in the anonymous namespace ahead of both. Treating '/' as unsafe in the extension should change nothing if `UrlFileName` never returns a '/'. I still want to check that function to be sure.

The obvious shortcut is to have `UrlExt` call `SafeSegment`. That is wrong because of the extra rule. A name ending in a dot gives the extension ".", which would turn into "_.", and a name with no dot would get "_" where it should stay empty. That is why the shared helper only replaces characters and leaves the empty/dot check inside `SafeSegment`. `UrlExt` should still return an empty string when there is no dot, without calling the helper.

Tests should pin down the following. `UrlExt` turns backslashes and control characters in the extension into '_'. It returns an empty string when there is no dot and "." for a trailing dot. `SafeSegment` still maps '/', '\\', control characters and 0x7f to '_'. It still prefixes "", "." and ".." with '_'.